Cutting, pasting and octave-shifting in the measure editor cannot be undone. Note entry and the song settings dialog are moving onto the shared song document's undo history, but the measure editor still edits the song directly, so one slip there loses work. Each of these operations should become a single named undo step, and undoing it should bring back the staff of the part and measure where the operation started. The editor's "song modified" flag should also stop claiming a change when nothing moved, for example after an octave shift on a drum-part selection.

Today MeasureEditor holds a plain Song reference. cut, paste and shiftOctaves run clearMeasures, pasteMeasures and shiftOctave on it inside framed, then set modified_ to true. No history records these edits. In shiftOctaves the flag is set even when nothing moved, and a comment there says so outright. The header describes songModified the same way: "changed (or, for the octave shifts, may have changed)". Elsewhere the code is moving from SongSession to SongDocument, whose change(name, location, lambda) runs a mutation as one history step and returns whether the song changed. The measure editor is the remaining direct editor of the song.

So I will make the constructor take a SongDocument& and route every mutation through doc_.change. Reads stay direct. copySelection only reads, so it can use doc_.song(), and the song() accessor returns doc_.song() too. I will add a private step(name, change) helper so that cut, paste and the octave shifts all record their location the same way and fold the returned bool into modified_. A helper keeps the location rule in one place, which is better than repeating it at four call sites. I am also not going to snapshot the Song inside the editor myself, because the document already owns history, and note entry and the settings dialog already go through it.

The location is the part and measure where the operation began, shown on EditPage::Score. For the part I take selectionPart_ only when it is a real row, meaning at least 0 and below ALL_PARTS. Otherwise, for an all-parts selection or no selection, I fall back to pointerPart_. For the measure I take selectionA_ when there is a selection and pointerMeasure_ otherwise. Paste probably often runs with no selection, so the pointer's measure is the right place to return to. Every call happens inside framed, so the please-wait window still covers the work. The lambdas read the selection fields through this. That is fine as long as change calls the lambda right away, which is probably the case.

There are edge cases. In cut, the copy into clip_ happens before the step, so the clipboard fills even if the cleared range was already empty, and then nothing is recorded. A drum-mismatched paste returns RefusedDrumMixed without calling step, so there is no history entry and modified_ stays as it was. The octave shift gets its step name from the sign: OCTAVE_UP gives "１オクターブ上げる", anything else gives "１オクターブ下げる". If the shift moves nothing, as with a drum selection or an empty range, change probably reports no change, so no step is recorded and the flag stays as it was. cut and shiftOctaves still return true and paste still returns Pasted, exactly as now.

Other things have to change with this. The header needs the song_document include, the new constructor signature, the SongDocument& member and the reworded songModified comment. Whatever window creates MeasureEditor must pass the document instead of the song, and that caller still needs a look. Any code that relied on songModified being true after a no-op shift may behave differently and should be checked.

Tests should cover these cases. Cut and then undo restores the measures, and the recorded location is the selection's part and selectionA_, or pointerPart_ for an all-parts selection. Paste with an ALL_PARTS clip undoes as one step. A refused drum-mixed paste leaves the history and songModified untouched. An octave shift on a drum-part selection leaves songModified false and adds no step, while a shift that moves notes adds exactly one step under the matching name.